Rewriting one key in a settings file must keep every other line, however large the file is: long soapbox values or many sections can push it past the size of a single read. The current reader's grow-and-trim buffer logic is harder to trust than it needs to be, and no test covers files around or beyond one read's worth.

Today `readOpenFile` allocates a 4096-byte string and calls `pread` into the unfilled tail at offset `done`. If the read fills everything it asked for, it doubles the string and reads again. Once a read falls short, it trims the string to `done`. I don't see a fault in that, but correctness rests on keeping `done`, `wanted` and the string's size consistent, including the final trim. That bookkeeping is where a truncated or zero-padded file would come from, and a truncated file would then be written back and lose lines.

I will read into a fixed 4096-byte stack block and append each read to the result, using the result's size as the next offset. When a read returns fewer bytes than the block, I return. There is no separate counter and no trim. A file of exactly 4096 bytes costs one extra `pread`, which returns 0 and ends the loop. Negative returns still give `nullopt`. The `sys/stat.h` include looks unused, but I need to confirm nothing else in the file relies on it before dropping it. The test should rewrite a value to a longer one and then a shorter one, at file sizes just under, exactly at, just over, and well beyond 4096 bytes, checking the full bytes each time.